Re-attempting a collection, re-downloading or reloading the same terminal data stores the same records again, so activities get doubled. Operators want an upload setting that leaves out records already stored. The status command should also report whether that setting is on, next to the other upload flags.

The status command prints each upload flag from TSysParam as a "Name=Yes/No" line. The list ends with Synchronize Time, followed by a blank line, and then comes the database-open check. The new SkipDuplicates flag is read from and written to the upload config's section like the other flags. It needs to appear here too, or an operator cannot see why duplicates are or are not being dropped. I print it last as "Skip Duplicates=", which keeps the order of the config keys. The blank line that separates the block from what follows moves after it, and Synchronize Time now ends with a plain newline.

The flag defaults to false, so a config without the key shows "No". The collection path that actually skips matching records probably still needs wiring, and that logic should be checked in its own place. A test of this command's output should expect the extra line in its position before the blank line.